The records library, which reads and merges the JSON Lines log of units, still depends on the command-line program for its record type, and it can only read that log, not write lines of it. The record type and its writing should belong to the records library, so that the station and other tools can keep and read records without pulling in the CLI.

Today this header includes "cli/record.h", and ParsedLine, UnitMerger::Add, Units and m_units all use cli::UnitRecord. The header also exposes Completes, the rule for whether an incoming record replaces the one kept for its unit: a final record completes a unit held as started, and the first final record stands. The parser in the implementation checks fields through hand-written helpers (Text, Count, Number, IsKnownOutcome) that name the cli outcome constants. Because of this the library points back up at the program. The station, which is moving into a namespace of its own, would have to reach into cli for the record it writes. The fix is to give the record a home in records, declared in its own header, and to use a plain UnitRecord in this namespace. Keeping an alias to cli::UnitRecord would leave the dependency in place.

Writing belongs with reading. I'll declare RecordLine, which renders a record as one JSON line with no newline. It shares a field table with the parser, so a field's name, type and whether it may be null are declared once. Completes leaves the public header. The merge rule it carries probably still lives in the implementation and should get a look. Callers of Completes and every cli::UnitRecord user have to be updated. A test should round-trip records through RecordLine and ParseRecordLine. It should cover an optional field that is empty, which goes out as null, and a field always written, whose empty text or zero goes out as it is.